Asking a list box for an item's text length (LB_GETTEXTLEN) checks one index and reads with another. The bounds check uses the index cut to an int, but the item is read with the full wParam. A wParam whose low part is in range but whose upper bits are set passes the check and reads past the items. The query should read exactly the index it has checked and return LB_ERR for anything out of range.

In listMessage, the LB_GETTEXTLEN case tests int(wParam) against zero and count. It then indexes lb.items with the raw wParam. Where WPARAM is wider than int, which is probably pointer-sized, the two differ. A value can pass as a small int yet be a huge unsigned subscript. Even where they agree, mixing a signed check with an unsigned subscript is easy to misread and invites sign-conversion warnings.

I'll give the case its own block, take int index = int(wParam) once, check it, and subscript with size_t(index). Check and read then use the same number, and the conversion to size_t happens only after the index is known to be non-negative. Negative values and index == count still give LB_ERR. getText and findText also take wParam, so they need a look for the same mismatch. A test should pin down three things:
- a valid index returns the item's length;
- -1 and count return LB_ERR;
- if WPARAM is wide enough, a wParam with high bits over a valid low index gives that item's length rather than an out-of-range read.